The trend chart sizes its time window from a poll interval kept as a process-wide variable, which the main window, tests and benchmark tools all write directly. That shared state makes the chart depend on whoever touched it last. Each chart should span 240 poll periods of the rate it is actually given, and fall back to one second per period when it has been given none.

Right now the chart view probably reads the global pollIntervalMs to work out how wide its time axis is. That is why the trend test fixture sets it to 1000 in its constructor, and why the main window test and both benchmark tools assign it before they build a MainWindow. The main window's chooseRate writes the global as well as telling the session. So the window width depends on hidden mutable state. I would rather the period live where it belongs. MainWindow keeps its own m_pollPeriodMs and exposes pollPeriodMs and setPollPeriodMs, the view gets a period of its own, and the global goes away. Keeping the global and only resetting it in more places would leave tests depending on the order they run in.

Once the period belongs to the view, the fixture no longer needs to prime anything, and the include of the poll interval header can go. The test pins down three cases. With no period given, the span is 240 s. At 500 ms it is 120 s, and at 10 s it is 2400 s. The axis only updates after a redraw, so the test first waits with QTRY_COMPARE until the maximum of the x axis reaches kT + 1, then checks that max minus min equals the expected span. I still need to check that the main window passes its period to the view when a panel is created and again whenever the rate changes.